Saving an output config rewrites every number line in its canonical form. An untouched "0042" becomes "42", and "00ff" becomes "ff". A save should change only the lines whose values the user changed. An OK press that changes nothing should leave the file exactly as it was.

Right now COutputConfig::Load reads the lines through ReadConfigLines and keeps only the parsed values. Save then builds the whole text again with ConfigLinesText from the record. That means any number the file held with leading zeros, or in a different form, comes back written the writer's way. The dialog cannot tell "unchanged" from "rewritten", because the text it would write does not match the file whenever a number line was held in another form. I'll have Load keep the lines as read in the record, as linesAsRead. I'll pass them to the line writer, which writes a number line back verbatim when it still parses to the field's value. Text lines are always written fresh. I prefer this to a plain "dirty" flag, because a changed value still gets rewritten cleanly and every other line stays as it was.

Save will go through a new FileText(), so the dialog can compute the same text. It can then compare against what an untouched OK would write. A test should show that an untouched record round-trips byte for byte. It should also show that changed numbers are written the writer's way, and that without lines as read every line is canonical.